In the options dialog, the three sound previews on the clock page (the alarm bell, the hour/half-hour chime and Big Ben) only respond to a left mouse click. Tab skips them, no key plays them, and screen readers get no name for them. Someone using only the keyboard, or assistive technology, cannot hear these sounds before choosing them. Each preview should be reachable with Tab, should show visibly when it has focus, and should play when Space or Enter is pressed, following the same rules as a click. Each should also be announced by the text its tooltip shows.

The previews are ClickPicture objects, small QLabel subclasses that hold a pixmap and a callback. They catch the left button on press and run the callback on release. A QLabel takes no focus by default, and ClickPicture changes nothing about that, so Tab never lands on them and nothing reaches keyPressEvent. Each tooltip is set with a plain setToolTip call. That gives a mouse user a hint, but the accessible name stays empty, so a screen reader has nothing useful to say for an image-only control. Together these are the whole problem: the only way to use a preview is the mouse.

One option is to replace the labels with a QToolButton or QPushButton that carries an icon. I'd rather not. The pictures are placed by exact geometry, Cross overlays are parented onto the chime and Big Ben pictures, and other code keeps them in members such as rintocco_pic and BigBen_pic. A button would also bring its own bevel and hover look, which changes how the page appears. Keeping ClickPicture and adding what a button would provide is the smaller step. That means setting Qt::StrongFocus in the constructor and overriding keyPressEvent so that Space, Return and Enter, pressed with no modifier, call the same onClick_ the mouse path reaches. Any other key, or any of these with a modifier, goes on to QLabel::keyPressEvent, so shortcuts and dialog keys still behave as they do now.

A focusable control also has to show that it has focus, or Tab just disappears into the page. A QLabel draws no focus indicator. I'll paint a one-pixel dotted rectangle just inside the widget, using the palette's WindowText colour, and only while hasFocus() is true. focusInEvent and focusOutEvent will call update() so the frame appears and disappears at once instead of waiting for the next repaint.

The edge cases mostly follow from routing keys through the existing callback. The class comment says a disabled picture does not respond. Qt sends no key events to a disabled widget and does not give it focus, so that still holds. Any rule inside the callbacks applies to the keyboard exactly as it does to the mouse, because the keyboard goes through the same path. The bell probably sounds only while the alarm is on. Big Ben and the chime probably stay silent when crossed out. The existing test for a crossed-out Big Ben suggests this, but it depends on the callbacks, not on anything here. The comment on the class should now mention Space and Enter as well as the click.

For the names, the three tooltip calls at the bell, the chime and Big Ben will go through a shared helper, setPictureToolTip, from core/face_chrome.h. It probably sets the tooltip and the accessible name to the same text, so the spoken name always matches the visible hint. A helper there, instead of two calls at each site, lets the clock faces give their toolbar buttons names the same way, and the two cannot drift apart. I need to check that it is declared in that header. The header also needs to be included here, along with QKeyEvent.

The test should open the dialog after first-run initialisation and turn on the alarm checkbox so the bell can answer. Then, for each of campana_pic, BigBen_pic and rintocco_pic, it should confirm three things: the focus policy includes Qt::TabFocus, the tooltip is not empty, and the accessible name equals the tooltip. It should send a key press (Space for two of them, Return for Big Ben) and check that exactly the expected sound event is recorded: the alarm MIDI, the Big Ben WAV, or the hour chime played synchronously.